The GUI's Load, the command-line tool's `load --verify` and the amplifier simulator each decide for themselves whether a preset file is acceptable. They read different amounts of the file and not all of them check for read errors, so one tool can accept a file that another rejects. Every tool should accept and reject exactly the same preset files, and report damaged versus unopenable files the same way. The GUI's Save should write the same bytes as before. For the command-line tool, an unusable load or dump file should fail before the port is opened, not partway through talking to the device.

Today `PresetFiles` holds the check itself. `CheckFileText` splits the Latin-1 contents on CR LF, CR or LF and keeps at most `kLineLimit` characters of each line. It joins them and demands exactly `kBlockFrameTextSize` characters of valid hex pairs. `ReadChosenFile` reads up to `kFileSizeLimit + 1` bytes and rejects a read error. `OnLoadButton` then rejects anything over `kFileSizeLimit`. The other tools call `CheckFileText` directly. The ctl verify path reads only `kFileSizeLimit` bytes, so an oversized file is silently truncated instead of refused, and it ignores read errors. The simulator reads one byte more but never checks the size. The same file can therefore pass in one tool and fail in another.

The cause is that the size limit and the error handling live in the GUI class, while only the text check is shared. Making `CheckFileText` more public would not help, because every caller would still have to get the read right. I'll move reading and checking into a presets module with no GUI dependency. It takes a path and returns a result: whether the file opened, the frame text if it is good, and a reason string. The GUI needs the opened flag to choose between `kDamaged` and `kCannotOpen`, and the ctl tool wants the reason in its error line. `SaveText` gets the same treatment: the file bytes, text plus CRLF, come from one shared function, and the write goes through the platform file I/O layer. The ctl tool and the filter tool's `--into` should probably use the same pieces, so that a file produced by `dump` always loads.

`OnLoadButton` must keep its order exactly. If the link is up, it resumes polling before showing the message, and it returns without touching the device. The ctl tool gains a pre-check before `Connect` for the same reason. A load file that is missing, damaged, or a FIFO that never delivers data would otherwise leave polling stopped. A `dump -o` target should be tested for saveability up front. Once the GUI and the tools stop using them, `PresetFiles` no longer needs `QFile` or `QRegularExpression`. `CheckFileText` and `ReadChosenFile` go from the class, and its header will need a look for any leftover declarations and constants.

Edge cases to keep: a file of exactly `kFileSizeLimit` bytes is allowed, one byte more is refused. Overlong lines are cut to `kLineLimit` before joining. Mixed line endings and trailing blank lines are fine. The joined text must be exactly the block size, with every pair valid hex. A read error after a successful open counts as unopenable, not damaged.

Tests should run the same fixtures through the shared reader and check that the limit and limit+1 cases split, that line endings do not matter, and that a bad hex pair fails. They should also cover the ctl behaviour: a missing file gives "Cannot open file." and a damaged one gives "File damaged.", in both cases before any connect attempt. A save followed by a load should round-trip the frame text.